The fixed-function shader generator diverges from Direct3D in several places and produces more programs than it needs to. Points whose size works out to 0 are still drawn at one pixel instead of vanishing. A stage with no texture bound that operates on its texture takes opaque white instead of passing the current value on. A bump stage's alpha follows its ALPHAOP. Table fog on pre-transformed or non-perspective geometry uses the wrong distance. Every light count compiles its own program, which slows warm-up and start-up. Simple unlit geometry also pays for separate world, view and projection transforms.

Today the fixed-function vertex program always builds `worldPos` from `uWorld`, multiplies by `uView` into `eyePos` and then by `uProj`. It does this whether or not anything reads the eye-space position. The lighting block is emitted only when `k.lightCount > 0`, and the loop bound is that count baked into the source. The light count is therefore part of `SProgramKey`, and each count is a separate program. That multiplies the variants a warm-up pass over the engine's techniques and vertex formats has to compile. I want the count to be a uniform, `uLightCount`, and the key field dropped. The lighting block, with its `V` setup, is then always emitted when lighting is on, and a count of zero simply runs the loop no times.

For the transform, I gather into one predicate everything that reads world or camera space: vertex blending, lighting, user clip planes, scaled points, vertex fog, table fog measured by eye distance, and any stage with texture-coordinate generation. Pre-transformed (`rhw`) and vertex-shader programs return false because they never take this path. When nothing needs eye space, the position comes from a single `uWorldViewProj` product. I make `NeedsEyeSpace` public so the code that sets uniforms can tell whether it must upload the combined matrix or the separate ones. That caller and the `uLightCount` upload still need to be written. One concern is that two passes over the same geometry may now use different transform paths. Their depths could differ by rounding, so multipass depth-equal tests deserve a look.

Point size is clamped today with a floor of `max(uPoint.y, 1.0)`, so a point never disappears. In Direct3D a size of zero means nothing is drawn. I clamp to the real minimum and maximum first. If the result is not positive, which also catches NaN, I move the vertex to x = y = 2, outside the clip volume. Depth clamping would spare a point pushed out only in z. `gl_PointSize` itself still gets at least 1.

In the stage fragment code, a stage with no texture samples `vec4(1.0)`. That is wrong when the operation actually uses the texture: Direct3D passes the current colour through instead. Whether an op reads the texture depends on which arguments it consumes. `SELECTARG1` and `PREMODULATE` look only at argument 1 and `SELECTARG2` only at argument 2. `MULTIPLYADD` and `LERP` also use argument 0. The `BLENDTEXTUREALPHA` forms always read the texture alpha, and the rest use arguments 1 and 2. Colour and alpha are decided separately. When colour passes through, the `DOTPRODUCT3` copy into alpha must not happen. A bump stage now passes alpha through regardless of its ALPHAOP.

Table fog currently always uses `vFog`. For pre-transformed vertices and projections without perspective, it should use the depth value, so a new `fogFromDepth` key bit selects `gl_FragCoord.z`. The eye-space predicate treats that case as not needing eye space. Whoever fills the key has to set this bit correctly, and that still needs doing.

Tests should check the generated source. An unlit, unblended, untextured key should use `uWorldViewProj` and not compute `eyePos`. A lit key should loop to `uLightCount`. A point program should contain the off-screen move. A texture-less `MODULATE` stage should produce `r.rgb = cur.rgb`, while `SELECTARG2` on diffuse should still be evaluated. A bump stage should pass `cur.a`. The `fogFromDepth` case should read `gl_FragCoord.z`.